When two copies of the program create business trips against the same bases, each can hand out the same trip number, because the counter comes only from the form. A new trip should always get a number no other trip that year already has.

Today a document number is only composed: ComposeDocumentNumber glues the filled prefix, the counter and the filled suffix. Nothing reads a counter back out of an existing number. The trip code therefore trusts form.numer, which can be stale if another writer added trips after the form was filled. To find the next free counter I need the inverse. It must give the counter of a stored number when its filled prefix and suffix (for that trip's date) match, and 0 otherwise. The caller can then take the maximum over the year's trips and add one.

I return 0 for anything that does not fit. That covers a number too short to hold a counter between prefix and suffix, a mismatched prefix or suffix, a middle part that is not an integer or not positive, and a non-canonical form such as leading zeros or a sign, checked by comparing against QString::number(value). That way an odd manual number never inflates the counter. Tests should cover an exact round trip with ComposeDocumentNumber, date-dependent prefixes, "007", "-3", an empty counter and foreign prefixes.